The web build of WebMachine fails to compile in showPointerAndCursor. A local boolean named after the pointer hides the pointer() accessor, so the following call cannot resolve. The pointer-and-cursor update needs to compile again and behave as intended.

In showPointerAndCursor I store the result of pointerVisible() in a local const bool called pointer. On the very next line I call pointer().position() to get x and y. Inside the function the local now shadows the member function pointer(), so the call tries to invoke a bool. That is ill-formed and breaks the build. The logic itself is fine. It calls lapidoraPointer only when visibility changes, or when the pointer is visible and its position differs from shownPointerX_/shownPointerY_, and then records the new state.

The smallest fix is to rename the local to shown and keep every condition and assignment as it is. I could call this->pointer() instead, but a bool and a function that share one name would still read confusingly. I also want to keep the single call to pointerVisible(), so renaming is cleaner. A test, or at least a web build, should check that moving the pointer while it is visible sends one update. It should also check that a hidden pointer sends no update on a move, and that a change in visibility always sends one.